The decoder library cannot write a decoding to a ".mcds" trace record file, and it cannot load one back. A recording that decoded badly therefore cannot be passed on and decoded again elsewhere. The host should be able to save the configuration, optionally the symbols and device code used, and the trace, in binary or as text. It should also be able to load such a file and have it decoded. The header must state how long the host keeps its trace buffer alive.

The header's lifetime note already mentions a record-file save among the events that end the host's duty to keep its buffers alive, but no such function is declared. It also lumps the device callback record and the trace buffer together, as if both may go away at the next decode or clear. For saving, that rule does not fit. The library keeps only a pointer to the trace handed to quenta_decode, and saving has to read that buffer again. So I am splitting the rule. The callback record lives until the next set-up call. The trace buffer lives for as long as the host may save that decoding. quenta_clear keeps the reference, and only the next decode or load replaces it. I could copy the trace into library memory instead, but a file may hold up to the whole trace one decode call takes. Keeping the pointer and documenting it is cheaper.

I am declaring quenta_mcds_file_save with flags for including symbols and code and for text versus binary output. It appends ".mcds" to the name unless the name already ends in it. I am also declaring quenta_mcds_file_load, which opens the name as given, replaces the configuration, symbols, code and trace, and decodes in QUENTA_DM_SINGLE mode. The loaded configuration stays read-only until the host sets another one. The device callback has to be set again, because the file cannot carry the host's record. Saving with no trace fails with "No trace data available", and a failed fclose counts as an error because a full disk only shows up there.

Tests should cover several cases: a save before any decode fails; a save after quenta_clear still works; a save-then-load round trip gives the same message count; a name with and without the ending is handled; both text and binary output work; and a circular recording comes back in order.